The filter graph keeps its own record of what callers tell its IVideoWindow (owner, style, message drain, position, visibility, full-screen mode, foreground focus), along with a bounded list of the calls made. All of that bookkeeping lives inside the graph class. It mixes unrelated state into a class that is about building and running graphs, and it cannot be reused by anything else that needs to answer IVideoWindow the same way. The goal is to move this recording into a piece of its own. The graph's observable behaviour, and what tests read back through video_window(), must stay exactly the same.

Today FilterGraph implements each IVideoWindow method by taking m_lock and storing the argument in a VideoWindowRecord member, m_video. Every setter except get_MessageDrain also appends a formatted call string to m_video_calls, which is constructed with the device's trace limit. A file-local hex helper formats handles and the style value. video_window() copies the record under the lock and fills its calls vector from m_video_calls.all(). None of this touches a real window, because the device's renderers draw where the screen shows the video key colour.

The problem is cohesion rather than correctness. The record struct, the trace buffer, the hex formatting and eight method bodies all sit in the graph, and they share m_lock with the graph's real state even though they never interact with it. I want one object that owns the record, its call trace and its own locking. FilterGraph would hold a single m_video member built from device.trace_limit(), forward each IVideoWindow method to it inline in the header, and answer video_window() by returning m_video.record(). The struct and the hex helper move out with it, and the header includes the new recorder header in place of the kernel Trace include.

I could keep the record in the graph and only pull out the string formatting. That would leave the locking and the record split across two places, and nothing else could reuse it. A separate recorder is the cleaner boundary. Forwarding also makes the IVideoWindow surface of the graph one line per method, which shows plainly that the graph does nothing else with these calls.

The details need to be preserved exactly. The call strings must keep their current text: put_WindowStyle renders the style as unsigned hex with a 0x prefix; put_Owner and put_MessageDrain render the handle in hex; the long arguments are decimal; and SetWindowPosition lists its four values separated by ", ". get_MessageDrain must still return E_POINTER on a null pointer and record no call. The trace stays bounded by the device's trace limit and keeps the newest calls in oldest-first order. The recorder needs its own mutex, since it no longer shares m_lock. Other code that names VideoWindowRecord or its fields probably only reads video_window(), but every use of the struct and its include path still needs a look so they keep compiling.

Tests should pin down behaviour rather than layout. After a sequence of IVideoWindow calls, video_window() should report the same field values and the same calls strings as before. That includes hex formatting of a style with the high bit set, trimming to the trace limit, and get_MessageDrain returning the last drain set, or E_POINTER for a null pointer. A test of the recorder on its own, outside any graph, would confirm it can be reused.